When a sale is finished, the raffle step does nothing unless something has filled two optional hooks, one for enrolling the saved sale document and one for printing its coupons. If nothing plugs them in, a sale made during a running raffle gets no coupon number and no coupon is printed. The header does not say that this step is effectively off. The finish should always enrol the saved sale in the raffle, inside the same transaction as the rest of the save. Coupons should print after the commit whenever the sale belongs to a raffle. A failed coupon print must still never undo the sale.

Today the step-3 action, ConcluirVenda, goes through GravarTudo. After the totals are written and the sale document is reloaded by startup::MontarJsonVenda, it calls seams::raffleEnrolment only if that seam holds something. Later, ImprimirDepois checks whether sorteio_id is at least 1. If so, it calls seams::raffleCoupons with the cupom text and qtde_cupom, again only when the seam is filled. The header calls both seams optional: "Empty: no raffle". So the raffle depends on wiring that may never happen, and when the wiring is missing nothing warns about it.

The raffle code exists as TSorteio in sale/sorteio.h, so the seams are indirection with no real reason to exist. I'll include that header and call TSorteio().GerarCupom(venda) at the same place the enrolment seam is called now. That keeps it inside the single transaction, and a failure there still rolls back the whole save and leaves the draft untouched. In ImprimirDepois the semDesfazer wrapper and the sorteio_id check stay as they are. Inside them I'll call TSorteio().ImprimirCupons(venda), which takes the whole document rather than the string and count pulled out of it. I keep the other seam, fiscalConversion. It has a defined fallback message, and it is a genuine plug-in point for the fiscal emitter. Both raffle seams go away, and the ConcluirVenda comment names GerarCupom and ImprimirCupons so a reader can see where the enrolment and the printing happen.

Edge cases. A sale with no active raffle must still pass through GerarCupom untouched. It must not end up with a sorteio_id at or above 1, or coupon printing would start. I still need to check that GerarCupom is a no-op in that case and that it doesn't throw. Quotes also go through GravarTudo before the ehQuote check, so enrolment runs for them as well. That was already true whenever the seam was filled, but I should confirm GerarCupom treats a quote sensibly. Anything that filled the two seams, such as a startup registration or test doubles, probably needs removing, or it will fail to compile once the seams are gone.

Tests should cover these cases:
- An ordinary sale with an active raffle gets sorteio_id, qtde_cupom and cupom set in the saved document.
- A sale with no raffle stays unchanged and prints no coupon.
- A throw from GerarCupom rolls back the whole transaction.
- A throw from ImprimirCupons is swallowed by semDesfazer, so the sale still ends Finalizada.